The jog queue has two paths that remove an entry: taking the head and dropping a queued "0JR" feed. Each has its own copy of the shift-and-bookkeeping steps, so they can drift apart and leave the unsent count or the pending-send flag wrong. Both paths should share one removal routine.

Right now `takeHead` and `dropQueuedFeed` each remove an entry the same way. They shift the later entries of `m_queue` down one place and clear the last slot. Then they decrement `m_tusinDACount`, and when it reaches -1 they clear `m_needTusin`. The copies differ slightly. `takeHead` decrements only when `m_tusinDACount >= 0`, while `dropQueuedFeed` decrements without a check. In `dropQueuedFeed` the loop starts at `m_tusinDACount` and only runs while k >= 0, so the count is never negative there. Using the guarded form for both paths therefore does not change behaviour.

I'll add one private helper that takes a slot index, because the drop path removes an arbitrary slot, not just the head. `takeHead` becomes a copy of slot 0 followed by the helper, and `dropQueuedFeed` calls the helper at the matching slot. The class declaration needs the new private member.

A test should check that:
- dropping a "0JR" entry in the middle shifts the later entries and lowers the count;
- removing the last unsent entry clears `m_needTusin`;
- `takeHead` with the count already at -1 leaves it at -1.